Members cannot put up their own photo today. The pictures path answers GET with the stored JPEG, but a POST there is refused as a method the path does not allow. The game should be able to upload a member's photo. The upload has to pass the same login check and photo rules the club already uses, and it must fit through the server even though a photo is larger than any ordinary request body. Serving photos also needs fixing: each download currently pulls the whole file into memory, so one large file in the pictures directory could eat memory on every request.

Right now the club handler routes only GET requests under `FConfig.PicturesPath`, to `Picture`. Every other method there falls through to the 405/404 reply. `Picture` opens `<nick>.jpg` with an ifstream and copies it into an ostringstream, so the whole file becomes the response body string. The HTTP limits hand the server one `MaxBodyBytes`, and every request is held to it. That limit suits the text services but is too small for a base64url-encoded photo.

I'm adding a POST branch for the same prefix that calls a new `SavePicture`. It reuses `PictureNick`, so a bad target gets a 404 just as it does for GET, and it hands the user agent, nick, body, client address and `FPicturesDir` to `FService->SavePhoto`. The service side checks the client tag, decodes the form, and checks `PhotoProblem` and the password, then writes the file. The handler only turns the `TClubReply` into a response and adds `Retry-After` when `RetryAfterSeconds` is positive, so a busy store says how long to wait.

I could have raised `MaxBodyBytes` globally, but then every service request could carry photo-sized bodies. Instead I'm adding an entry to `LargerBodies` in `HttpLimits`: POST under `PicturesPath` gets `std::max(c.MaxBodyBytes, kMaxPhotoBodyBytes)`. The `std::max` keeps a configured limit that is already larger from being lowered. The server opens the parser at the largest limit, then narrows it once the head is read, and refuses with 413 when a stated Content-Length is over the limit. For downloads, I'm replacing the in-memory read with `THttpResponse::BodyFile`, which the server streams a few KiB at a time. I'm also switching the existence check to `is_regular_file` with an error_code. That way a directory or an unreadable path gets a 404 rather than an exception. I'm adding `nosniff`, so a browser never renders whatever bytes the file holds as a page. `THttpResponse` gains a field, so `Reply`'s aggregate initializer needs a fifth `{}`, and so do the server's own fallback responses.

Tests should check these cases:
- A POST to the pictures path with a valid password and photo returns the service's success, and a later GET returns those bytes.
- A bad nick in the target gets 404.
- A body over the photo limit with a Content-Length gets 413.
- A body over `MaxBodyBytes` but under the photo limit is accepted on the pictures path and refused elsewhere.
- A GET streams a file larger than any buffer intact, with `image/jpeg` and `X-Content-Type-Options: nosniff`.
- A busy reply carries `Retry-After`.